On the board, the grid lines get damaged by the cell marks. At some cell sizes and device pixel ratios, a mark's disc reaches the pixels of a neighbouring grid line. Drawing the disc paints over part of the line. Erasing it by drawing it again in the back colour then leaves a gap in the line. This happens with dotted and solid lines, at 100 % and at 200 %.

The grid should stay intact above every mark drawn after it, until the next clear. The picture drawn afresh for another size or a printer must show exactly the same result.

Today `Draw` paints each operation straight onto `image_`. It keeps the operation in `drawn_` unless it is a Clear, which empties `drawn_`, or `ForgetErased` drops it. `Render` replays `drawn_` in order. So whatever comes later wins: a filled disc drawn after the grid covers the line pixels it reaches. Drawing the same disc again in the back colour does not bring them back, it paints background over them. There is no notion of something that must stay above later drawings, and the caller has no way to ask for one.

I want a public setting, `KeepOnTop`, alongside the other drawing state. `Make` copies it into each `Op` as `onTop`, just as it copies the font settings. `Draw` keeps the on-top operations in a separate list, along with a bounding area for each and the union of those areas. After painting an ordinary operation, it checks whether that operation's area meets the union. If it does, it paints the on-top operations again, limited to that area. A Clear empties all three. `Render` paints the on-top list once more after replaying `drawn_`, so the fresh picture matches the incremental one.

Repainting the whole image from `drawn_` after every mark would be simpler but far too slow. Clipping each mark around the grid would spread grid knowledge into callers. Repainting locally keeps the cost near the size of the mark. For that I need an `Extent` per operation that errs on the large side. For a circle it is the radius in pixels plus the draw width. For lines and boxes it is the normalized rectangle widened by the draw width. For a Clear it is the whole surface. For text I won't measure: I take a square of twice the font size per character, scaled by the font's x-scale when that is above 1. Every extent but a Clear's gets a spare pixel. The overlap test runs once per mark against every grid line, so I write it inline rather than call `QRectF::intersects`.

Repainting a grid line in full, clipped to a small rectangle, still costs a whole line across the board. For level and upright lines I instead draw only the stretch that crosses the area, with two pixels of slack. To keep a dotted line's dots exactly where the whole line put them, the stretch must start as far into the dash pattern as it lies from the line's start. Qt measures the dash offset in pen widths, so the distance is divided by the pen width. Two edge cases need care. Lines may run in either direction, so the start and end are taken from the start's side. An empty stretch must draw nothing. Sloped lines are simply painted whole. A box whose inner area, inset by three draw widths plus two pixels, fully contains the mark's area is skipped, since the mark cannot touch its edges. Any other on-top operation is repainted with a clip to the area.

On-top operations drawn while others are already on top don't trigger repaints, and a Clear operation never does. The header needs `QRectF`, the new member lists, the three private helpers, and the setting with a comment explaining why the grid uses it. The board code then has to set the flag around drawing the grid. I still need to look at where it does that.

The test should draw a dotted and a solid line on top, at ratios 1 and 2. It then draws a filled disc that reaches both. Every pixel that was line colour must still be line colour, and at least one such pixel must exist. Erasing the disc with the back colour must give back an image equal to the lines alone. `Render` at the same ratio must equal `Image()`.